Building a fingerprint blob canonicalizes the input twice. The canonical text is fed back through the full canonicalization before it is signed, and canonicalizing already runs NFC normalization even when the text is already in NFC. On large, mostly ASCII or already-normalized inputs this repeats a lot of work for nothing. Fingerprinting should skip work that cannot change the result, and signatures must stay byte-identical to today's.

Today canonicalize_text always calls unicode::nfc_normalize and then lowercase_full on the normalized copy. When the input already passes unicode::nfc_detail::passes_quick_check, normalizing only copies it, so I can lowercase the input directly. Separately, build_fingerprint_blob passes the canonical text to text_signature, which canonicalizes it a second time. That second pass exists only because lowercasing can expose text that is no longer in NFC. If the canonical text passes the quick check, a second run would just lowercase it again, and trimming and line-ending handling are already settled. So the signature can come straight from collect_words and minhash_signature. I'll add canonical_text_signature to do that, fall back to text_signature when the quick check fails, declare it in the header, and switch the blob builder over to it.

All of this rests on lowercasing being idempotent for every code point, so I want a test that loops over every scalar value and checks that lowercasing each lowercase_mapping output again gives back that same single code point. I also want a test that compares the shortcut with text_signature on canonical text. It should cover ASCII, Greek sigma, a decomposed J with a combining caron, and U+0130 with a combining mark, where lowercasing may break NFC.